The shared result-store base forces every store-backed engine to be a full scan engine. Deep-pass engines that never run a scan of their own must therefore stub out Scan, NextFreeExtent and LoadAllocationBitmap. The quick NTFS engine must stay a real scan engine, and keep its callbacks and result handling working as before.

Right now StoreEngine derives from ScanEngine. Because of that, the deep NTFS and FAT engines inherit the whole scan interface; both override Scan, and the FAT engine also overrides NextFreeExtent and LoadAllocationBitmap, just to do nothing. The deep pass also reaches Open and SetCallbacks through Results(), which returns a ScanEngine&. I am moving StoreEngine onto a virtual FoundItems base for listing and searching. It keeps SetCallbacks as its own virtual and drops NextFreeExtent and LoadAllocationBitmap.

That leaves QuickNtfsEngine, which really does scan, needing ScanEngine back explicitly. So it inherits both ScanEngine and StoreEngine. Both bases now declare SetCallbacks, so I add a single override that forwards to StoreEngine::SetCallbacks. This resolves the ambiguity and keeps one implementation. It probably also relies on ScanEngine deriving virtually from FoundItems, so the quick engine ends up with one shared FoundItems subobject and is still usable where a ScanEngine is expected. That needs a look. Its existing LoadAllocationBitmap override should now bind to ScanEngine's declaration, which also needs checking. A test should confirm the quick engine still scans, lists and reports progress through SetCallbacks. It should also confirm that the deep pass still opens each engine and swaps its callbacks around FinishPass.